The test of saving a new file that must not replace another is hard to follow. It is a large table that mixes two things: a name that is taken before the save starts, and a name that another program takes just before the rename. It filters for leftover temporaries by suffix and skips checks for some rows. I want it rewritten short and direct. It should cover the rename with and without renameat2, with and without a last-moment intruder, leave no stray files, and show that the in-place path writes once and then refuses.

The test in question drives `fileio::ReplaceFile` with `Existing::Keep` through a table of seven rows. Each row sets a name, what another program writes right before the rename, the error renameat2 fails with, and the expected result. The loop checks the result, checks that `error` is `EEXIST` on failure and 0 on success, and scans the folder for names ending in `.bil-tmp`. Then it skips the content check for `link.bil` and `there.bil`, reads the file, and removes it. Two checks after the loop cover the untouched `there.bil` and the missing symlink target. Most rows exist to vary the type of the row, and the `continue` makes the shape of each check hard to see.

The real matrix is small. The four core combinations are renameat2 working or failing with `EINVAL`, crossed with the name being free or taken at the last moment. I can write them as a list of pairs and derive everything else from whether `taken` is empty. On a free name the result is `Ok`, `error` is 0 and the file reads "ours". On a taken name the result is `OpenFailed`, `error` is `EEXIST`, and the file still holds the intruder's text. Because `taken` is a `const char*` in the pairs, `*taken` is the emptiness test. I set `error` to -1 before the loop so a call that never writes it cannot pass.

For leftovers I mean to assert that the folder holds exactly one name after each attempt. That is stricter than filtering by suffix: it catches a temporary under any name, and also a second stray file. It only works if nothing else lives in the folder. So the symlink and `there.bil` fixtures go, and `unlink` clears the path at the end of each iteration.

The 250-character name takes the in-place path with no temporary file. It makes a cleaner case on its own than as a table row. Creating it once must give `Ok`, and creating it again must give `OpenFailed`. That second call also covers refusing a name that is already taken before the save starts, which `there.bil` covered. I keep it after the loop, since it would break the one-name count inside it. I still need to confirm that the symlink-to-nothing case, which this rewrite drops, is covered somewhere else. If not, it deserves its own small test rather than a row here.

The comment on `g_takenBeforeRename` and `g_renameat2Error` should match this use. The file is taken at the name a no-replace rename is about to take. The old "0: it works" note goes, because the loop now sets 0 explicitly. The restore after each call stays, so that later tests see the hooks cleared. The test name becomes shorter but says the same thing.

This belongs with nearby tidying of similar table-heavy tests. The next-year command-line failures move into the shared failures table of the PDF printing tests. The carry-over test gets a per-tag code string in place of a range table. What this test must pin down, and nothing more, is this: a no-replace save never overwrites a file that appears before or during the save, it reports `EEXIST` when it refuses, it leaves no temporary behind, and it behaves the same whether or not renameat2 is available.